Range and date_range aggregations read their bucket bounds by aggregation type, not by the field they aggregate. A date_range on a long field reads bounds as dates, so number texts the range query accepts there ("12.5", "+5", "1e2") get refused or read wrongly. A range aggregation on a date field reads numbers and refuses date texts the query would take. A bucket should hold the same documents as the range query with the same bounds on the same field. Bounds should follow the field's mapping: dates on a date field, numbers on other numeric fields (booleans included). An unmapped field keeps the aggregation's own reading.

Today the aggregation parser resolves bounds as it parses. parse_range_defs takes a `dates` flag set by the keyword, true for date_range and false for range. range_bound then reads each from/to in that mode, and the spec carries finished RangeDef values. When the Binder runs, it only checks the field kind with check_field, against `numeric` for range and `dates` for date_range. It then hands s.ranges to RangeAggFactory as they are. So the reading ignores the mapping. The same value can pass the range query and be refused by the aggregation, or the other way round. Then a bucket and the query with the same bounds count different documents.

The cause is that the parser has no mapping. It cannot know whether "f" is a date or a long. One option is to thread the mapping into the parser, but parsing a request should not depend on a searcher. Instead, I have parse_range_defs keep the bounds as written, as RangeRequest values with the raw JSON. The reading moves to a new read_range_bounds(ranges, context, BoundReading), called at binding. range_bound then takes the optional raw value and a BoundReading in place of the JSON body and the bool. Its refusal messages and its date and number branches stay as they are. In this file, a small helper looks the field up through searcher.store().mapping(). It returns Dates when the field kind is Date and Numbers for any other mapped kind, which keeps booleans reading 0 and 1. For an unknown field, or when there is no mapping at all, it returns a fallback: Numbers for range, Dates for date_range. Both operator() overloads read the bounds this way, propagate errors with KEST_ASSIGN_OR_RETURN, and move the result into the factory.

This means the specs need a `context` string kept from parsing, so that errors still name the aggregation, for example "r.date_range.ranges[0]: \"from\" must be a number…". Refusals of bad bounds now surface at binding rather than at parse. Anything that inspected spec ranges as doubles must change. The parser tests are the main case. They now read through read_range_bounds, with a small helper that picks the aggregation's own reading.

Tests should pin down several cases. A date_range on a long field accepts "12.5" and "1e2" as numbers. A range on a date field reads an ISO date and still refuses date math. An unmapped field keeps each aggregation's default. A boolean field reads numbers. The refusal messages keep naming the range, the bound and the value.